When a write into the window's backing store holds only one pixel value, such as a field's blank panel, its pixels are still sent to the window server. It should be possible to say so at the end of the write, so the server can fill the rectangle with that value and skip the pixel transfer. What the window shows must not change, including where writes of one batch overlap.

Today EndWindowPicture only takes whether the rectangle was written. The pending flush for each window keeps one QRegion of written areas. ShowOwnWay turns that region into x11side areas for ShowPicture, and otherwise store->flush is called with it. A single-colour rectangle therefore costs as much as any other. I'll add an optional quint32 AFilledWith, defaulted to nullopt, so existing callers keep compiling. It is the pixel as the picture holds it, so no colour conversion is needed. Fills have to be kept apart from the pixel region and in write order, because a later write may lie over an earlier fill. A single merged region would lose which one came last.

Wherever a region is needed, such as the Qt flush path, the remembered shown write and the picture's bounding rectangle, it has to be the union of the pixel areas and the fills. The text-field painter probably needs to report what it changed so that it can pass a fill. The test should cover a fill with pixels over half of it, pixels with a fill over them, fill over fill, and writes that do not meet. It should also check that the window's own colour beside the child is untouched, and run again without MIT-SHM.